Item categories are written as bare numbers across the codebase. The command dispatcher keeps its own local constants for potions, scrolls, books, wands and food. The item checkers, the item reader and writer, and the slot validator compare categories against literals like 5, 6 or 9. Nothing keeps these copies in agreement, and a reader cannot tell that 7 means wands. I want every place that tests an item category to use one shared set of named categories, so each number is defined once. Behaviour must stay exactly as it is: the same menus, messages and validation results.

Today RunCommand works from file-local constants: kPotions is 4, kScrolls 5, kBooks 6, kWands 7 and kFood 8. It passes them to PackGroupEmpty and OpenInventory for reading, drinking, eating, zapping and dipping. Other code spells the same numbers as literals. FitsCategory switches on 4 through 8. CheckItemNames, ReadKindSpecific, ReadItem and DumpDescription test 5/6 for scrolls and books and 7 for wands. SlotFitsCategory and ValidateItemRecord use 0, 1, 3 and 9 for weapons, armour, jewellery and ammunition. The values agree now, but only because each site was written carefully. Renumbering one place, or adding a category, would quietly split them.

The fix is one shared item_category namespace of int constants: kWeapon, kArmour, kJewellery, kPotion, kScroll, kBook, kWand, kFood and kAmmunition. Every site refers to that. The local block in the command file goes away, and its call sites use item_category::kScroll and the others directly. I'm keeping plain ints rather than an enum class. BaseItemType(type).category, PackGroupEmpty, OpenInventory and the `case` labels in the switches all take or compare int. Plain constants drop into those places without casts or signature changes. An enum class would spread through every reader and validator. The header that already holds shared item constants is probably the right home, and each changed file needs to include it.

Every value has to match the literal it replaces exactly, or menus and validation shift without warning. Scrolls and books stay two categories that are handled together everywhere. The read command still opens the inventory filtered to scrolls, even when only books are carried. That is current behaviour and I'm leaving it alone. Category 2 has no name in any of the sites I'm touching, so I'm not inventing one. The slot validator's default branch and FitsCategory's default still catch it as before. The error messages in ValidateItemRecord and CheckItemNames still print the numeric category through std::to_string, so their text is unchanged.

A test should pin each named constant to its current number. It should also check that the category-driven results are unchanged: which categories need a handler, which slots fit which category, that wands dump charges and aiming while scrolls dump used_up and needs_target, and that the read, drink, eat and zap refusal messages still appear when the pack has nothing in the group.